Our benchmarks that drive an installed brel each carry their own copy of the same command-line handling and run-folder setup and cleanup: `--display`, `--keep`, `--brelset PATH`, positional numbers, a temporary HOME under `$TMPDIR` (else `/tmp`), and removing or keeping it at the end. The copies are drifting. For example, the outbox benchmark quietly accepts a third number and lets it overwrite the run count. These pieces should live in one place so every benchmark behaves the same. Each benchmark's usage line and defaults must stay as they are, and too many numbers should give the usage error.

Today each benchmark's `main` loops over argv with `strcmp` for the three options and feeds everything else to `atoi`. The start benchmark assigns that to `runs`, so the last number wins. The outbox one sends the first number to `records` and every later one to `runs`. Both then check that the result is above 0. Each builds a "`<prefix>-XXXXXX`" path, calls `mkdtemp`, and at the end either prints "the private HOME is kept: …/home" or runs `remove_all` on it. If `mkdtemp` fails, they still run `remove_all` on the unfilled template path.

I'll add to the shared `tarvix::bench` header a small options struct and a parser that collects the positional numbers in order into a vector, rejecting any that are not above 0. I'm returning a list rather than named fields because the benchmarks give the numbers different meanings and defaults. Each caller checks the count itself: at most one for start, at most two for outbox. Each also keeps its own default for `brelset`, since `TARVIX_BRELSET_PATH` probably differs per target. A `--brelset` given as the last argument has no path, so it falls through to `atoi`, gets 0, and is rejected, which matches what happens today. A folder helper returns an empty string on failure after `perror`, and the cleanup helper does nothing for an empty path. That removes the stray `remove_all` on the template. The header needs `<cstdlib>`, `<cstring>` and `<filesystem>`.

Tests should pin down a few things: numbers keep their order; zero, negative or non-numeric numbers fail the parse; a missing `--brelset` path fails; extra numbers lead to the usage exit 2. The folder should be created under `TMPDIR` when it is set and non-empty. With `--keep`, the folder should be left in place and the message printed.